The trimmed-patch demo carries its own private copies of an error reporter and an OBJ mesh writer. Other demos need the same behaviour: report an Orvo error with its routine and code, and write a tessellated surface as OBJ with per-vertex normals, clamped trimming points and faces wound to follow the surface normal. Keeping a copy in each demo means the copies will drift and fixes will land in only one place. I want this demo to use one shared implementation that every demo can use. Its output and messages should stay exactly as they are now.

Right now this demo defines, among its other static functions, three static helpers of its own. `report` fetches the pending error with `E_GetOrvoError`, prints it to stderr as "what: error N in routine", and then clears it with `E_clrerr`. `clamp` is a plain bounds function. `write_obj` takes the tessellation, which is parameter-plane points u/v scaled by Lu/Lv plus triangle index arrays t0/t1/t2 running up to `last`. It marks which points are used, maps each used point back to the surface parameters, clamps it into [u0,u1]×[v0,v1], and evaluates it with `N_surnor`. It writes a `v` line and a `vn` line for each used point, renumbers the points from 1, and emits faces. Each face is flipped when its parameter-plane area is negative, so every face winds counter-clockwise.

Nothing in that logic is specific to this demo. Any demo that tessellates with `N_tessur`/`N_tesbat` and wants an OBJ file needs exactly the same steps, and every demo that calls Orvo needs the same error reporter. Keeping them file-local means each new demo copies them. The subtle parts would then drift between copies: clamping points that sit a hair outside the domain, choosing the one-sided derivative flag (`su < u1 ? 1 : 2`) at the upper boundary, and the orientation rule.

I'll move both helpers into a shared demo unit and expose them through a small header, `obj_out.h`, included next to `orvo/orvo.h`. I'll give the exported functions a `demo_` prefix, `demo_report` and `demo_write_obj`. Without the prefix they would be external symbols with generic names like `report`, and the prefix keeps them from clashing with anything else linked in. `clamp` becomes an internal detail of the shared unit and is no longer needed here. I considered making the header define the functions static inline so no build change would be needed. Every demo would then compile its own copy, which gives up part of the point, so a real translation unit seems better. That means the build has to compile and link the new source into this demo and into any other demo that adopts it. I still need to check the demo build rules for that.

The call sites here change only in name. `demo_write_obj` keeps the original argument order: path, surface, u, v, np, Lu, Lv, t0, t1, t2, last, and the out-count nverts. It still returns nonzero on failure, so the `goto done` cleanup paths stay the same. The helper prints its own diagnostic when `fopen` or surface evaluation fails. That should stay, because main does not print anything for that failure.

Some edge cases have to survive the move unchanged. np and nt are last indices, not counts, so the loops run `i <= np` and `i <= nt` and the index buffer is np+1 long. Points not used by any triangle must not be written, and nverts must count only the points that were written. On an evaluation failure the file has to be closed and the buffer freed before the error return. The function's return value must reflect whether `fclose` succeeded.

For testing, I'd run this demo on the bundled patch and its loop file before and after the move. The OBJ output and the printed point and triangle counts should be byte-identical. A forced error path, such as a missing .sur file, should still print "reading the surface: error …" in the same format. If another demo picks up the shared helpers, its output should be checked for the same orientation and normals.